Some renders need their orientation chosen by the program, not by the user's settings. Today every render takes its view from the Parameters: field of view, latitude, longitude, spin and output mode. There is no way to ask for a fixed view that ignores them. When such a render is requested, the result should always be the whole sphere over the frame (output mode 81) turned a quarter turn about its axis. It should come out the same whatever latitude, spin or output mode the user has set.

FillInTwirlyZero fills the vort context from the Parameters. It copies outputMode and inputMode, then reads FOV, latitude, longitude and spin to build the angles, the tumble, the view rotation and the rest. At the end it points the projection plane at the framing box: inverseFitScale, xCentre, yCentre and outputAspect. Nothing in that path lets the program override the user's orientation, so a request for a fixed view has nowhere to go.

I plan to branch early in FillInTwirlyZero, once the shared fields are set. When orientationByProgram is on, it calls a separate filler and returns. I prefer this to threading overrides through the existing angle code. The fixed view is a short list of constants: field of view 90, angles 90/0/0/90, outputMode 81, and a tumble built by InitTwirlTranformation_core with a quarter-turn third angle. Keeping them in one place makes that view easy to read. I also zero the region, copy and backdrop colours, clear the hint, polyhedral, Tissot and indicatrix flags, and set the render kind to projection. Backdrop transparency still has to follow the destination. It is on when gFilterRecord's filterCase is 4 or 5, or when rendering offscreen. The second-transparent flag copies it.

The framing box is not recomputed on this path. The plane follows whatever the box already holds, so I should check that the box is set before this runs. The declaration goes in the header, and the test rig gets a helper that reads all output colours.

The test should render mode 81 with spin 90 as the reference. It then changes outputMode, spin and latitude, turns on the program-chosen orientation, and checks that every pixel's first channel matches the reference within 1e-5.